The JSON summary that lumiset-flash prints for an update is hard to rely on. Fields come and go depending on the run, since "device" and "reason" appear only sometimes. It has no version, exit code, timestamps or tool identity, and it cannot tie several updates of one invocation together. Device names and messages holding invalid UTF-8 or control bytes produce broken JSON or can act on a terminal. I want one complete, versioned record per update, with every field present and null where unknown. It should always be valid JSON, and device paths should be shown in a terminal-safe form. Scripts and logs need that.

Today the summary of a run is built by `ToJson` from a `Summary`, and the output shape depends on the run. "device" is emitted first and only when set. "reason" is appended last and only when set. The rest come in this order: result, message, seconds, variant, flow, bytes, checksum, target. A consumer cannot tell "absent" from "not applicable", and nothing says which layout it is reading. `AppendJsonString` escapes quotes, backslashes and bytes below 0x20, but it copies every other byte through unchanged. A stray 0xFF in a device path or message therefore yields output that no strict JSON parser accepts.

I am replacing `Summary` with a `Record` that the JSON output, the log and the summary table all render. `ToJson` will write every field in a fixed order, with null for missing values. It starts with `record_version` from `kRecordVersion`, so a change in meaning can be detected. The exit code goes into the record itself, computed by `ExitCodeOf`, so the record agrees with the process status. New fields describe the device (serial, port, product), the image path, start and end times as ISO 8601 UTC with milliseconds, the tool name and version, a run id shared by all records of one invocation, the update's number and its trace file. The version comes from a `LUMISET_VERSION` define with a fallback of "0" so builds without it still compile. A small `Key` helper writes the comma and the key, and a `StringOrNull` helper keeps the many optional strings short. The comma decision rests on the buffer holding more than the opening brace, which only works because every key goes through `Key`.

For string validity, I would rather validate UTF-8 than escape every non-ASCII byte as \u sequences. Validating keeps names readable in the log and in JSON. A `Utf8Length` check accepts only well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail at the end of the string. Any byte that starts no valid sequence becomes U+FFFD. That loses the original byte, but the output is always valid. I will also escape DEL as \u007f.

The terminal is a separate problem. JSON may carry C1 controls legally, but a terminal can treat U+0080..U+009F like ESC sequences. So for human lines I want a separate `Printable` that shows control bytes, DEL, C1 pairs and invalid bytes as \xNN and doubles backslashes, which keeps the rendering unambiguous. `DeviceRun` should use it for its station prefix, and station code for paths in messages. `IsVerdict` goes away. The caller now sends the first ending of an update to the human output, plus a reason for it. Later boxes go to standard error. I still need to check for other users of `IsVerdict` and `Summary`.

Output that cannot be written should not end in a success code. `WithOutputLost` maps Done to IoError and leaves other codes alone, so a real failure keeps its own code. `ExitCodeOf` keeps its rule that a lost trace overrides everything except an interruption. The header also gains a `Software` exit code of 70 for internal errors.

Tests should pin down several things. Invalid, overlong, surrogate and truncated sequences each produce U+FFFD, while valid multibyte text passes through. The output of `ToJson` parses, and every key is present in the fixed order with nulls. The checksum stays eight uppercase hex digits in quotes. `exit_code` matches `ExitCodeOf`. A known millisecond value gives the expected ISO string. `Printable` escapes ESC, a C2 8x pair, 0x7F and a lone 0x80, doubles a backslash, and keeps valid UTF-8. `WithOutputLost` changes only Done.